The commands that act on the selected monitor go stale. When I start, pause, resume or stop a monitor and the engine then reports its new run state, the Monitor menu, the pop-up menu and the Check/Pause/Stop buttons on the monitor panel keep the states they had when I selected the row. They only catch up if I click the row again. Also, after I clear the selection, or pick another node so that the monitor list is filled anew, the row commands stay enabled with nothing selected. All three places should always match the selected monitor's current state, and be disabled when no row is selected.

As far as I can tell, the window recomputes the enabled state of the monitor commands when the list's selection changes. The menu actions (miMonitorCheck, miMonitorPause, miMonitorStop and the rest), their pop-up twins (pmi…) and the panel's tool buttons (imgMCRun, imgMCPause, imgMCStop, imgMCRemove) all get their state then. A run-state change reported later by the engine updates the row in MonitorListModel, but probably nothing asks the commands to look again. So Pause stays disabled after a start, and Stop stays enabled after a stop. I still need to confirm exactly which signal drives the refresh today.

The second symptom has a related cause. Clearing the selection should go through the selection path, so I need to check why the row commands survive it. Refilling the list is different: a model reset empties the selection model without emitting selectionChanged, so a handler tied only to that signal never runs. The fix is to refresh the command states from what the model reports, meaning row data changes and resets, as well as from selection changes. I don't want a timer or re-selecting the row after each trigger. The first only hides the delay, and the second would miss changes the engine makes by itself, such as a scheduled check finishing. The refresh also has to reach all three surfaces from one place, or they will drift apart again.

For the rules, the tests encode one reading. Check stays enabled in every state, because it starts a stopped monitor and resumes a paused one. Pause is enabled only while the monitor is scheduled. Stop is enabled while it is scheduled or paused. With no row selected, every row command is disabled, including Check All, enabling and disabling actions, Add Action, Remove and Properties. Edge cases: a data change on a row other than the selected one must not disturb the states, a multi-row selection should keep whatever combining rule exists now, and the panel buttons must stay visible while they are disabled.

Alongside this, the tree's device colour overlay has a similar staleness. It is drawn beside the row, in the branch area, so a colour change repaints only the row and leaves the old dot behind. The delegate will give every device a fixed slot inside its own row rectangle, so the repaint covers the dot. That lives in the other file, but it comes from the same idea: what the engine reports must show up without a selection change.

The first test needs a real monitor that passes its check. A local QTcpServer that greets each connection with "220 ready" serves a tcp monitor, and an interval of 3600 keeps scheduled checks from landing between steps. It drives start from the menu, pause from the menu, resume from the panel button and stop from the pop-up. After each step it waits until the list row shows the expected run state and the counts cell reads 1/0/0, then 2/0/0 after the resume. It then flushes posted events so queued work is done, and asserts the menu action, the pop-up action and the button together.

The second test starts from a selected row with all row commands enabled. It then takes each way of unselecting in turn, selectRows({}) and selecting the group node so the list is refilled. It asserts that the selection really is empty, that every row command is disabled, and that the four panel buttons are disabled.